When the window arguments are rejected, tavimo always prints "unknown option" followed by the first argument. That is misleading for a second folder or for --track given without a file. The message should name the actual problem so users can fix their command line.

Today main calls ParseWindowArguments(args) and, on nullopt, prints "unknown option " plus args[0]. But the parser returns nullopt for three different reasons. One is --track with no following track file. Another is a dash-prefixed option it does not know. The third is a second non-option argument once a folder is already set. So "tavimo photos more" is reported as an unknown option "photos", which is wrong twice over. The offending argument is often not args[0] at all. Only the parser knows which case it hit, so the reason has to come from there.

I'm adding an optional std::string* error out-parameter that defaults to nullptr. Existing callers stay unchanged, and a local fail lambda fills the reason when the pointer is given. I considered returning a variant instead, but that would force every caller to change. I'm splitting the old combined else-if into separate branches: unknown option, one folder at a time, and the folder itself. The lambda for is_directory has a local named error, which would shadow the parameter, so I'm renaming it. Main declares a string, passes its address, and prints "tavimo: " plus the error. The table test should check the exact message for each rejected case, including "photos --track".